The continuation line of the `ProDrawingViewTransformGet` declaration in the drawing-view header is indented one column short, so `ProMatrix matrix` does not line up under the other parameters. Fix the alignment so the header matches the project's formatting and stops producing formatter noise.

In the header, the `ProDrawingViewTransformGet` declaration wraps after `ProBoolean view_to_drawing,`. The continuation `ProMatrix matrix);` sits one column to the left of where the parameters start after the opening parenthesis. This is purely cosmetic. Compilation and the declared interface are unaffected, but a formatter pass would keep flagging the line. The fix is to add one space so the parameter lines up with the others. The signature, the parameter names, and the comment above it stay as they are.

The source file that implements this function is also being reformatted. There, the definition wraps the same way, with `ProMatrix matrix` aligned under the first parameter, and the one-line helpers `drawing` and `view` are expanded to multi-line bodies. Aligning the header keeps the declaration and the definition visually consistent. Since no behaviour changes, the only useful check is that the project still builds and the formatter reports nothing for this line.